In the entry-command test fixture, stored entries can only be counted or filtered to the changed ones. When a check needs to know exactly which entries remain, such as the read-only compendium test where only entry 1 should exist, a bare count cannot say so. The fixture should expose the stored entry ids, all of them or only the changed ones, so tests can assert exact sets.

The fixture has two helpers that walk c.state().EntryRs. The first, changedIds, sets the "id" index and collects the ids whose "changed" field is true. The second, count, just steps from moveFirst to eof and tallies the rows. The two loops are nearly the same, and count throws the identity of each row away. In the read-only test, count() == 1 passes with any single entry, while the claim is that entry 1 is the one left. I'll fold both loops into one ids(bool changedOnly = false) that always orders by the "id" index and applies the changed filter only when asked. changedIds then becomes a one-line wrapper, so its existing callers keep working. I'll drop count, because ids().size() covers it.

Because ids sets the index itself, the order is by id in both modes. That order is what makes vector equality a stable assertion. The callers of count need updating. The two size checks become ids().size() compared with 3u and 2u, which also avoids a signed/unsigned comparison. In the read-only test, the entry check should compare ids() against std::vector<qint64>{1}, so the test fixes which entry survives, not only how many.